While a clip repeats in a listening mode or during the automatic run, the learner cannot tell which pass of the repeat cycle is sounding or how many remain. The lesson window should show the current pass of the current clip and clear when the cycle ends or playback is halted.

Today ItemAudio::startClip sounds a clip from its beginning and starts a new cycle. In StudyModes::pauseTick, after the pause, each repeat calls m_wmp.play() directly, so nothing outside the player knows a new pass has begun. The pass number lives only in repeatDone. The display needs a hook at every point where a pass starts and every point where a cycle ends. I am routing the repeat through a new ItemAudio::playPass instead of letting StudyModes talk to a display. That way both start paths, startClip and playPass, report repeatDone, repeatTimes and the clip's sound name. ItemAudio remembers that name in load, from soundlabel. It also needs repeatTimes in its State, as a const reference.

Clearing happens when the counter clears in three places. The first is halt. The second is the automatic run when an item's cycle completes, before moving on with wmpdiao. The third is in listening mode, either when the last repeat finishes or when repeatTimes is 1. That last case means splitting the old combined early return, so a stopped single-pass clip still clears its counter. Both constructors and LessonWindow's bind and makeParts need the shared counter and its two labels. A test should pin down that passes 1..N are shown in order, that the counter is cleared after the final pass and on halt, and that with one repeat it is cleared at the clip's end.